The stretch tests build their target pictures as QImage. That covers the lookup-table tests, the per-sample loop tests and the geometry tests. A grey picture needs a hand-built colour table, and a colour picture is read through QRgb scan lines. This ties the stretch tests to Qt's image class even though they only check output bytes. The renderer now writes into a plain picture buffer. The tests should build grey and colour targets that way and compare the same bytes and pixel words. No expectation should change.

Right now each stretch test creates its target with stretch_test::greyImage or colourImage, and both return a QImage. In this file the lookup-table tests and the 64-bit integer test pass that image to StretchRenderer::render and then read it back with pixelWord or pixelByte. The sixteen-bit colour test builds its expected pixel as a QRgb: opaque alpha, then the three reference stretches shifted into red, green and blue. The helpers are being rewritten to return PictureBuffer, where greyImage has one channel and colourImage has three and stores four bytes per pixel. So the local variables here have to change type too, or nothing will compile.

The fix is mostly mechanical. I declare the images as PictureBuffer and keep calling render with their address. The expected colour word becomes a plain std::uint32_t built exactly as before. The helper's pixelWord now memcpy's the four bytes of a pixel into a std::uint32_t, so comparing against an integer of the same layout keeps the check unchanged. I could keep QRgb just as an alias for that integer, but that would keep a Qt type in a file that no longer needs one, so I'm dropping it. The long initialiser also gets re-wrapped so it fits on a line.

These tests still need to pin down what they pinned before. Every 16-bit value has to match the formula in each colour channel, with alpha 0xFF. Grey output has to match byte for byte across the parameter spread. The renderer's inputRange has to match what is expected. The 64-bit Long and LongLong paths are covered too. The shared helpers and the geometry and JPEG tests are changing alongside this file. I should check whether any other test still builds a QImage to pass to the renderer.